The KOVA book reader only complains when the KOVA header length in record 0 is smaller than the expected length. A larger, wrong value goes unreported. Any header length other than the expected one should be flagged as a fault, so that malformed files are caught either way.

Right now readBookHeader reads the KOVA fields out of record 0 and compares kova.headerLength with kovaHeaderLength using a less-than test. A header that claims to be longer than expected passes silently. The format defines a fixed header length, so any mismatch means the file is malformed or we are misreading it. I'll change the test to an inequality and reword the fault to "is not" instead of "is below". The number reported and the other checks stay as they are. A too-short value is still reported, now under the new wording. That matters for any test or caller that matches the old "is below" text, so I should search for it.

The new test should write 228 into the header-length field at record0Start + 20 and expect the fault "KOVA header length 228 is not 232". That also pins the expected constant at 232. A case with a larger value would be worth adding too, since that is the case this fix targets.